The runner keeps its own `RunChoices` bundle of the user's choices. It repeats the fast-detection choices field by field, and every fast run has to copy them over into the analysis choices. Two shapes of the same choices can drift apart. The runner, the piano roll panel and the window should read one shared set of choices.

Today `RunChoices` holds tracks, moreSensitive, meter, keys, adjust and channels. `Runner::fastDetect` copies these into `AnalysisChoices::fast` by hand, and `PlayKeys::of` gets the same braced list. The panel's `follow` takes a `std::function<RunChoices()>` and reads `adjust.tempoPercent`, `tracks` and `channels` for the roll. So the fields are listed twice. Adding a choice means editing both structs and every copy site, or the copy is quietly lost. I plan to drop `RunChoices` and pass `AnalysisChoices` everywhere. Fields are then read through `.fast`, and fastDetect starts from `choices()` and only sets `splitFormat0`. A thin alias would keep the duplication, so I'm not doing that.

In this header, `follow` and `choices_` change to the new callback type. The panel's source, Runner, FrmZon::runChoices and the test rig change along with it. Probably `runChoices()` should now also fill `splitFormat0`, which needs a look. The tests should pin that fast detection still honours the chosen track through `choices.fast.tracks`, and that the roll's tempo and muted channels still follow the choices.